Reading a large table from an Access file goes row by row on one thread, so big exports and scans are slow on multi-core machines. Several threads should be able to read a table's rows at once, each taking a share, while the row order still matches a normal scan.

Right now the table-mode record set holds one cursor over one database, plus its complex-column texts behind a unique_ptr. Nothing it keeps lets another thread read part of the table. The pager, with its single cache, is for one thread at a time. I want the record set to override rowParts(). That means it must remember what a separate reader needs: the tdef page, the table name, and, when not salvaging, the data pages in scan order with the row count of each. countRows can fill those in as it counts.

The complex-column texts become a shared_ptr to const so every reader can fill rows from them without copying. I am not opening extra cursors up front. Each reader gets its own pager from reader() and opens its own cursor on the thread that asks for it. When salvaging there is no page list, so rowParts must return null. A test should compare the parts read on several threads with a plain scan, checking row order and totals. It should also cover a salvaged file returning null, and a part that yields fewer rows than counted throwing a damaged error.